The grade-entry grid's editor navigation (Enter, Up/Down, Tab/Shift+Tab) works out its target cell inside the window class, so the wrapping and bounds rules can only be exercised through the GUI. I want those rules testable on their own, with keyboard behaviour unchanged.

Today MoveEditor(dRow, dCol, wrap) adds the deltas to EditRow/EditCol. Editable columns run from 4 to 6. Going past 6 either gives up or, when wrapping, lands on column 4 of the next row. Going below 4 gives up or lands on column 6 of the previous row. The move is also refused when the row falls outside 1..GridRows.size(). Only after all that does it touch StringGrid1 and call StringGrid1SelectCell. The callers pass only four combinations: down and up without wrap, and next and previous with wrap. So an enum of moves says more than raw deltas plus a flag, and it rules out meaningless mixes.

I'll move the cell arithmetic into a pure function in gradefile/GridMoves.h. It takes the current cell, the move and the row count, and returns an optional target. MoveEditor then just applies that result. The header needs the new include and the new signature. The eventFilter cases switch to the enum values, and the Alt+Down/Alt+Up pass-through stays. Tests should pin down these cases: Tab from column 6 wraps to column 4 of the next row. Shift+Tab from column 4 wraps to column 6 of the previous row. Wrapping past the last row or above row 1 yields nothing. Up on row 1 and Down on the last row yield nothing.